The error-handling tests repeat work that a table-driven test elsewhere already does. They spot-check which exception class a handful of codes raise and list several unmapped codes that all prove the same fallback. The checks are also split across two small test cases. The same pattern of small, overlapping cases shows up in neighbouring suites. I want the error tests trimmed to what only they cover: the return-through rule, the error code and message on a raised exception, the plain fallback, out-of-memory, the loading exemption and translation. Coverage should not be lost, and the suite should get easier to read and maintain.

Today CodesRaiseTheirClassWithItsMessage starts with a run of EXPECT_THROW lines that pin specific codes to classes: -3006 to EOutputBufferTooSmall and ESerialIO, -5002 to ETriggerTooLong, -1002, -2001 and -7003 to their classes. A second test, MessagesAndTranslation, checks ZpLoadStr, MessageNumberToString, XlatException and two EZpSocketException messages. The code-to-class mapping is verified across the whole table somewhere else, so these spot checks add nothing. The cases array also lists four unmapped codes (-9007, -5003, -3002, -1001). Each expects errorCode 0 and "Port exception", so they all exercise one branch.

I'll rename the test to CodesRaiseWithCodeAndMessageUnlessLoading and add a comment that the class mapping lives in the table test. The class assertions go. Of the unmapped codes I keep only -9007, beside the -2011 case that carries its own code and message. The file-not-found block stays as it is. The nullptr/-8 bad_alloc check moves down next to the loading section, because it is also about what happens without a usable component. SetLoading(true) still has to return -2011 and -8 without throwing. I'll fold the rest of MessagesAndTranslation into the same test body, so the translation checks sit in the same test. That covers MessageNumberToString clearing unknown numbers and XlatException on EBufferIsEmpty, bad_alloc and runtime_error.

I'm dropping the ZpLoadStr(-2007) text check, the positive/negative symmetry check, and the two EZpSocketException message checks. I believe the whole-table test also covers message text, but I still need to confirm that before I rely on it. If it doesn't cover socket exceptions or ZpLoadStr symmetry, those assertions should go there rather than disappear. The file header comment changes to match the narrower scope.

The same consolidation applies elsewhere. The IndexOf checks on the string list join the add/get test, using the "end" entry already in the list, so indices and probe strings shift. The simulator misbehaviour tests become one step table with a final wire-count check. The short-query checks join the full-query test. The edit and grid handler and tab tests reuse their predecessors' widgets, which is why the grid's starting cell moves from (2, 1) to (3, 1) when it shares the earlier grid. What the merged tests must still pin down: a non-negative code comes back unchanged, a mapped code carries its own error code and message, an unmapped code falls back to code 0 and "Port exception", a nullptr component with -8 throws bad_alloc, and loading suppresses raising.